A ticket file whose game line holds a negative number, such as "Spiel1=-1 02 03 04 05 06", is accepted today. The -1 silently becomes 255, and the next save writes that number in three columns, so the saved file can no longer be read. Both the main program's ticket loading and the ticket editor should refuse such a file with a German message that names the number, the game and the position. Every ticket the reader does accept should read back unchanged after saving, whether over the same file or into a new one.

ReadGameValue reads a game line by columns. For each of the six numbers it takes the two characters at column 3·k, converts them with StrToInt and stores LowByte of the result in the game. An empty value clears the game. Because only two characters are read, a piece like "-1" converts to -1, and LowByte turns it into 255. The existing test even records this as intended: "-1 keeps its low eight bits". The trouble shows up later. The writer puts each number into a fixed two-digit slot, so 255 takes three columns. That shifts every later number, and the file no longer parses the way it was written.

A two-character piece cannot go above 99 in decimal, and hexadecimal forms like "$F" or "x7" stay small too. So a negative number is probably the only way to get a stored byte that cannot be written back in two columns. That is where I want to stop it: at read time, before anything is stored, rather than clamping or masking the value. Clamping would quietly change the user's data. Checking only at save time would leave a bad ticket in memory and report the problem far from its cause. A ConversionError matches how the reader already reports a piece that is not a valid integer, so existing callers and handlers stay on the same path.

The message should help the user find the bad spot: "Die Zahl -2 in Spiel 4 an Stelle 2 ist ungültig", with the ü written as \xFC like the other Latin-1 text. The position is k + 1. The game number is something ReadGameValue does not know today, so it gains an int gameNumber parameter. LoadTicket and ReadEditorTicketFile both loop over g and now pass g + 1. Every existing test call needs the extra argument as well. Any other caller still needs a look.

Failure behaviour should match the other conversion failures. Numbers stored before the bad piece stay, and the rest of the game is left alone. For "01 -2 03 04 05 06" read into {9,9,9,9,9,9}, that gives {1,9,9,9,9,9}. I keep the order that converts first, then checks, then stores, so the bad number never reaches the game. The hex test case replaces the old -1 case so that "$F" and "x7" are still shown to be accepted.

For the file readers, one test writes "Spiel1=-1 -2 ..." and expects both LoadTicket and ReadEditorTicketFile to throw the same message for the first negative number, -1 at position 1. After the throw, ticket.path stays empty and the editor's first game stays empty, so a refused file leaves nothing half-loaded.

The broader promise is that whatever the reader accepts survives a save and reload. I want a table-driven round-trip test over the odd inputs the reader tolerates. These include lot numbers with doubled quotes, single quotes, blanks inside quotes, blanks in place of zeros, hexadecimal digits and separators that are never read, a key without a value shadowing a later one, and a duplicated section. Each case is read, written both over its own file and into a new one, and read back. Games, lot number and expiry date must match. The one known exception is that a game holding a 0 comes back empty, so the test builds its expectation by emptying those games first.